Three wrapper classes each have a private helper called pSession(): TVLMAPIUtils, TVLRDOSession and TVLCurrentUser. Each helper returns the active MAPI Session and raises errObjectNotSet when no session is available. The name makes it look like a raw pointer accessor. It hides the fact that calling it is also a guard, and many call sites invoke it only to check that a session is logged on and then discard the result. I'd like the helper renamed in all three classes so its purpose is obvious at every call site. Behaviour and error messages must not change.

Each wrapper has a private pSession() that does two things. In TVLMAPIUtils it raises errObjectNotSet if m_CleanedUp is set, then fetches Session::Current(). In TVLRDOSession it raises "The session is not logged on." when m_Session is null. In TVLCurrentUser it falls back from m_Session to Session::Current() and raises "No MAPI session is logged on." if both are empty. The "p" prefix reads like Hungarian notation for a pointer, but every version returns a reference. The check is the part that matters. CompareIDs, SetProp, DeleteMessage, GetItemFor and GetFolderFor call the helper as a bare statement just to trigger the raise, and with the current name those lines look like dead code.

I'm renaming the helper to LoggedOnSession in all three classes. The new name says it yields a session that is known to be logged on, and the bare calls then read as a precondition. I could instead split out a separate check function and keep an accessor. That would double the surface in three places, and the combined check-and-return is exactly what callers like GetProp and CurrentUser use. A plain rename keeps the semantics identical, including const-ness: TVLCurrentUser keeps const Session&, TVLRDOSession keeps its const member returning a non-const Session&, and TVLMAPIUtils keeps a non-const member.

The declarations in the three headers have to change alongside the definitions. Every call site in the three implementation files needs updating too: GetProp, SetProp, GetIDFromName, OpenMessage, DeleteMessage, CurrentUser, ProfileName, ProcessQueues, and CompareIDs in TVLMAPIUtils; the RDO session getters; and Name, Address and SmtpAddress in TVLCurrentUser. The helpers are private, so outside code shouldn't reference them. Friends or tests might, and I still need to grep the project for any other pSession spelling so I don't miss one. Unrelated classes that happen to use the same name should stay as they are.

Since nothing behavioural changes, the tests that matter are the existing error-path ones, and they should keep passing. Calling CompareIDs after Cleanup must still raise errObjectNotSet with "The utilities object has been cleaned up." A TVLRDOSession method before SetMAPIOBJECT must still raise "The session is not logged on." TVLCurrentUser::Name with no session and no current session must still raise "No MAPI session is logged on." A clean build confirms the rename is complete.